When root removes a product on behalf of other users, each user's Trash folder and removal-records folder have to come from that user's own home. Today they can only be worked out through root's XDG_DATA_HOME, which points at root's own data folder instead of the user's, so the removal would look in the wrong place.

Right now `homeTrashFolder` and `removalRecordsFolder` check XDG_DATA_HOME in the running process's environment. Only if it is missing or not absolute do they fall back to `home + "/.local/share"`. That works when the process is the user. When root acts for another user, though, the environment is root's, and its XDG_DATA_HOME says nothing about where that user keeps their Trash or records. So callers need the home-based paths on their own, without the environment check. I split each fallback into its own function: `defaultHomeTrashFolder` and `defaultRemovalRecordsFolder`. The existing functions then call them, so one string is not spelled out in two places. I don't add a "skip environment" flag to the existing functions, because a separate call makes the caller's intent plain.

`homeTrashFolder` calls the new function, which comes after it in this file, so it must be declared in the header. Outputs stay the same: with XDG_DATA_HOME set, `removalRecordsFolder` still gives `data + "/TAVO_Uninstaller/removals"`, and without it the same home path as before. Tests should check that both default functions ignore XDG_DATA_HOME even when it is set, and that the existing functions keep their results in both cases.